The class's public section already has a heading for layout and style helpers, but nothing sits under it. Each screen of the SDK therefore builds its own safe-area constraints, hex colours, fonts from the host's settings, solid-colour images, themed tool-bar buttons and screen or orientation checks. That code is duplicated, and it drifts from the host's configured theme colour and font. I want one shared set of static helpers for these jobs. They should be called on the main thread, read the host's current UI settings on every call, and behave predictably when a view, superview or main screen is missing.

The public section of this class ends with a "Layout and style helpers" comment and declares nothing after it. The header includes bundle and image, plus the standard <memory> and <optional>. The declarations I plan to add need colour, font, geometry, button and layout-constraint types, so those headers come in too. The point is to gather the repeated UI plumbing in one place, so that every screen gets the host's theme colour and font the same way. I'm stating the contract next to the declarations: main thread only, and the host's settings are read fresh on each call rather than cached. A cache would go stale if the host changes its theme at runtime.

I'm keeping the existing naming, so topContraintOf and its siblings keep their spelling even though it reads oddly. Other callers probably already use these names, and I still need to check. The constraint helpers return an inactive constraint, so callers can batch activation, and they return nullptr when there's no view or superview instead of asserting. colorWithHexRGB ignores the bits above the lowest 24. fontWithSize ignores the bold flag when the host names a font the system has, and falls back to the system font otherwise. imgWithColor renders at the main screen's scale. The layout math for the image-above-title button goes into porButtonMetrics, a pure function of the title and image sizes, so it can be tested without building a button.

currScreenSize returns (shorter side, longer side) so the result doesn't depend on rotation, and (0, 0) when there's no main screen. isPortraitOrientation trusts the device when it's upright or on its side and falls back to the interface orientation otherwise, which covers face-up and face-down. videoOrientation maps to 1 through 4. Tests should cover the hex masking, the nullptr cases, the shorter/longer ordering, the face-up fallback, and the porButtonMetrics insets. The implementation file and the screens that currently duplicate this code also need updating.